Pre-deflated zip entries are built from a special deflate buffer type, and every piece has to know ahead of time whether it is the last one of its entry. The ODS table writer, the content builder and the zip archive all have to track that flag. We want pieces that are just ordinary streams finished by the regular compression wrapper, each finished the same way. The archive should join them into one entry without needing a "last" flag. That would remove one bespoke buffer type and make it harder to produce a corrupt entry by getting the last piece wrong.

Today TODSTableWriter's TPartSink writes straight into a TDeflatedData part. When it moves to the next part it calls Finish(false), so every table part is explicitly "not last". The content writer's Deflated helper takes a `last` argument and passes true only for the tail. The table writer cannot know whether its part is last, which is why the caller's tail piece has to carry that flag. That ordering knowledge is spread across three places, and the archive API takes `const TDeflatedData*`.

The archive side now takes `std::vector<TStream*>`: buffers that TCompressionStream finished, joined in order. So in the table writer I keep a TMemoryStream as the part and put a TCompressionStream packer in front of it. Write now returns what the packer accepted rather than echoing count. written_ still counts uncompressed bytes, so Seek keeps reporting the logical position. NextPart finishes and drops the packer before moving the part into parts_. The packer need not be destroyed before the part moves, because moving the pointer leaves the part it refers to in place. When `last` is set it returns after pushing, leaving no open part. The constructor, the member reference and the header include switch to the compression stream.

One edge case is that NextPart(true) with no open part simply does nothing, as before. The header comment on parts should now say they are finished buffers, not "not the entry's last". Tests should pin down that an empty piece and a piece larger than the wrapper's buffers still join correctly. An entry with no pieces should come out as an empty file. A plain, unfinished memory stream passed as a piece should be rejected with an exception, leaving the archive with no entry.